The dialogs interface can ask the user for only one existing file at a time. Opening several translation files (for example several .po files) means running the open dialog again for each one. We want a single open dialog that returns a whole selection, and cancelling it should give nothing back. Tests need to be able to script that answer.

Today the abstract Dialogs class offers message, openFile, saveFile, input and showModal. On the Qt side, runFileDialog takes a save flag, sets ExistingFile or AnyFile, and returns only the first selected path. Nothing can hand back a list. I'll add a pure virtual openFiles that returns std::optional<QStringList>, with nullopt still meaning cancel. That keeps the same convention as openFile and avoids the ambiguity of an empty list. The header needs QStringList.

In the Qt implementation I'd rather not copy the dialog setup. I'll turn the bool into a three-way mode that selects ExistingFiles for the several-files case, and have runFileDialog return the full selectedFiles(). openFile and saveFile then take the first entry. Because openFiles is pure virtual, every subclass has to implement it. That includes the simple test fake and ScriptedDialogs, which needs a new Kind, a files field in its answers and an answerOpenFiles helper. A test should drive the real QFileDialog with two quoted names typed in and check that both full paths come back in order.